Chained Ogg Vorbis files, where several logical streams are joined one after another, do not load correctly. When the first link is short, the loader can lose the start of the file: the sample comes out missing the first link's audio, even though the file is valid and players handle it. Every link should be decoded in order into one sample, whether the file starts at byte zero or partway into a larger file. A chain whose links change channel count or sample rate cannot become a single sample and should be refused rather than decoded wrongly.

OpenOggDecoder hands the stream to vorbisfile through ov_open_callbacks and then reads channels and rate from ov_info with link -1. Its header comment promises a decoder "from its current position on" and nothing more. With a seekable chained file, vorbisfile scans the whole chain while opening, and if the first link is short, the decoder can end up positioned in a later link. Decoding from there drops the first link without any error. The length that gets reported can still count every link, so the sample comes out with the right size but the wrong content.

The simplest fix is to rewind right after a successful open. When ov_seekable reports true, I call ov_pcm_seek to sample 0, and if that seek fails I treat the file as not loadable. That is the only point where I know the decoder is brand new. Patching this up later in the read loop would spread knowledge of the chain across more code. A non-seekable stream cannot end up past its start, so it skips the seek. I will also update the header comment to say the decoder stands at the first sample of the first link. For chains whose links disagree on channels or rate, I still need to check whether the existing per-read checks already refuse them. The new test will show whether they do.

The test helpers need changes. MakeOggSine needs a serial argument, because links in a chain need different serials. ZeroCrossingFrequency needs a first/count window so each link's tone can be measured away from the joint. Existing callers will have to pass the new arguments, or the header will need defaults; I still need to check which.

The tests encode a 1000 Hz link followed by a 3000 Hz link. The first link is 1000 frames (short) or 8000 frames. Each case loads from byte 0 and also from behind 5 junk bytes. The checks are a total length of firstFrames + 6000 and the right tone in each window. A second test covers a second link with two channels, and one at 11025 Hz, and expects both to be refused.